A label placed at the end of its own line is kept away from spots where it would actually sit fine. Placement rejects any ground that would cut a giving-way line a little short of its end, because that would leave a stub. When the line is the label's own, though, the trim drawn beside the label's ground already clears such a short rest, so no stub would show. The check should allow that case for the label's own line only. Stubs of other lines, and rests longer than the trim clears, must still be refused.

Today `LabelLayer::leavesStub(ink, offset)` asks one question of every giving-way line the ground would cut. Would the cut leave a short piece that a pupil reads as a line? The existing cases pin this down. A ground 6 units short of the line's end is a stub. One in the middle of the line, one over its end, and one 6 units short of a dot the line runs into are not. The check is blind to whose label it is. So in `LabelChoice::firstFreeNear` a line-end label can lose the place right at its own end, even though the halo trim beside its ground would erase the short rest.

The root cause is that the stub check treats the bare rest as what gets drawn. For the label's own line, what matters is the rest after the trim beside the ground has taken its share. I don't want to loosen the threshold for everyone. A short rest of some other line next to a label still reads as a stray stub, because that label doesn't name it. Dropping the stub check for line-end labels altogether is wrong too. A rest longer than the trim clears still shows. The 6-unit case should stay a stub even for the owner, while a 4-unit one should not.

So I'll give `leavesStub` an optional third argument: the colour of the label's own line, as 0xRRGGBB. Colour is how the line layer can tell lines apart. With no colour, or with another line's colour, the answer must be exactly what it is now. With the matching colour, a rest no longer than the trim is not counted. In `firstFreeNear` I'll pass the colour only when the anchor is a line end and the candidate offset is by that end. I'll look the colour up lazily through `lineColourNear(anchor.at)` and only once, since most candidates never need it. `lineColourNear` and the colour-aware path inside `leavesStub` still need writing or checking on the layer side.

Edge cases need care. The pen's square end reaches past the geometric endpoint by half the pen's width. So the rest the trim must clear is longer than the distance from the ground to the nominal end, and the check must measure to the inked end. The colour comparison must drop whatever the picture stores above the RGB bits. In the tests I'll add a small `rgbOf` helper that masks `pixelOf(paletteColour(c))` to 0xFFFFFF. A rest that runs into other ink, such as the magenta dot, stays a non-stub whichever colour is passed.

For the tests, I'll extend the stub table with a second expectation per case. The new row is 4 units short of the blue line's end: a stub without a colour, but not with blue. The 6-unit row stays a stub in both. The other rows stay false throughout. Every row, checked with magenta as the colour, must match the uncoloured answer. That shows another line's colour changes nothing.

I'll also add a test that ties the rule to what is drawn. It uses a teal giving-way line of width 5 from x=100 to x=300, with a ground whose right edge is at 295. The uncoloured check calls it a stub; the teal-coloured check does not. It asserts the line really is inked at x=301, past its nominal end. Then it draws a fixed-halo box over the ground and checks that no giving-way ink is left from four units past the ground out to x=305. If the trim ever shrinks, this fails, so the permission can't drift from what the trim actually clears.